The editor test suites each carry their own copy of the same host setup: temp prefs, a manual clock, a fake host, creating the plugin, opening the editor, showing the main screen and idling, plus the same dispatch and accessor helpers. The idle tests and the sync tests duplicate this word for word. We want one shared setup so the copies cannot drift apart and new editor tests can start from it.

Right now the EditorIdle fixture derives straight from the test base and owns TempPrefs, ManualClock, FakeHost and the unique_ptr to APlugin. In SetUp it builds the plugin with FakeHost::callback, asserts that effEditOpen returns 1, calls showMainScreen and idles once. TearDown sends effEditClose if a plugin exists. It also defines dispatch, p, ui, c, frame and an idle that advances the clock by 40 and sends effEditIdle. EditorSync repeats all of it. I am moving this into a shared fixture header under the test support directory. EditorIdle then derives from it and keeps only its own helpers, such as pointAt. EditorSync also derives from it but overrides SetUp and TearDown around the base calls, because its popup override has to be set before the editor opens and cleared after it closes.

The shared TearDown should close the editor and also reset the plugin, as EditorSync already does, so the order of teardown stays the same there. For EditorIdle that adds an explicit reset, which probably makes no difference beyond timing. I also need to check that nothing else uses the helpers' old names. No new tests are needed. The existing idle and sync tests should pass unchanged, which shows the shared setup behaves exactly like the two old copies.